When the game runs on X11 with no window manager and shows its own message box, the keyboard goes to the box, but nobody gives it back when the box closes. After the player dismisses the box, keys no longer reach the game's window, and the game seems frozen until the player clicks or restarts. The game's window, or whatever held the keyboard before, should have it again as soon as the box goes away.

ShowOwnMessageBox creates its window with SDL_WINDOW_SHOWN, raises it, and calls SDL_SetWindowInputFocus when HasWindowManager() is false, because without a window manager nothing else hands it the keyboard. When the loop ends it destroys the window and quits the video and events subsystems. Nothing restores the input focus. Under bare X, destroying the focused window leaves the server to give the keyboard to nobody, so the game's window stays deaf.

I need to know who held the keyboard before the box took it. A shown window can take the keyboard as it appears, so asking after creation with SDL_WINDOW_SHOWN could return the box itself. I'll create it hidden, read the holder through a new X helper, WhoHasTheKeyboard, which wraps XGetInputFocus and also records revertTo, and only then call SDL_ShowWindow and raise it. The holder can be the X server's own None or PointerRoot, and those values should be restored as they were. I'll compute `bare` once and use it for both the focus grab and this query. Under a window manager or a non-X11 driver the query stays unknown and nothing happens.

The keyboard has to be given back before SDL_DestroyWindow, while the box still holds it. Once the box is gone, the server has already dropped the focus to nobody. The old holder may have been destroyed or hidden in the meantime, so XSetInputFocus runs between XSyncs with an error handler that ignores the failure. The helpers also need declarations in the platform header. A test would pin focus on a known window under a bare server, show and dismiss the box, and check that XGetInputFocus names that window again.